Every time a prepared SQLite command runs again, its column descriptions are thrown away and rebuilt. This happens even when each result column has a declared type, so the descriptions cannot change between runs. Repeated executions of the same statement do needless work, and anything holding those column descriptions sees them rebuilt each time. The columns should be kept when they are fully declared and the column count is unchanged.

Today Execute always sets FColumnsMade to false, so the next MakeColumns clears FColumns and asks sqlite3_column_name and sqlite3_column_decltype for every column again. Most of the time that just reproduces the same list. Types only really depend on the run when a column has no usable declaration, meaning TypeOfDeclaration returns ftUnknown. In that case MakeColumns falls back to the storage class of the pending row, or to ftString if no row is pending, and that result can differ from one execution to the next.

My plan is to have MakeColumns record whether every column resolved from its declaration. I start the flag as true and clear it in the ftUnknown branch. Execute then invalidates the cache only when that flag is false, or when FColumns.size() differs from ColumnCount(). The size check is cheap protection against the statement's shape changing underneath the cache. I considered never invalidating at all, but that would freeze storage-derived types from the first run. The flag is mutable, like the other cache fields, because MakeColumns is const.

Tests should run a statement with declared columns twice and confirm the column info stays identical and is not rebuilt. They should also check that an expression column with no declared type is still recomputed on each execution.